Several test sources, and a few headers beside them, do not match what the project's code formatter produces. Examples include initializer lists packed several entries to a line, long expressions broken at odd points, one-line function bodies spread over four lines, and includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to what any test does.

The test file was wrapped by hand. The `kV23Tags` map packs two or three key/value pairs per line, aligned with padding spaces. The syncsafe size computations in `Mp3WithoutId3v2GetsOneThatKeepsTheId3v1Values` and `mp3WithFrames` break mid-expression after a `|`. `PrintTo` for `KindCase` spreads a single statement across braces on separate lines. The frame concatenation passed to `library.writeFile` in `MissingAndEmptyTagsBothReadEmpty` runs past the column limit. None of this is wrong as C++, but the formatter would rewrite every one of these spots.

I don't want to hand-tune the layout to something I like better. That would just drift again. Instead I'll run the formatter, probably clang-format with the project's configuration, over the affected files and accept its output. Its choices are visible in what it does elsewhere. Short function bodies collapse onto one line. Long declarations break after the `=` and put the whole right-hand side on the next line. A trailing comma in a braced list forces one element per line, which is why `kV23Tags` ends up with each pair on its own line.

The same pass touches neighbouring files, and I want to check that each change there keeps its meaning. Swapping `<sqlite3.h>` and `<fcntl.h>`, and `<span>` and `<string>`, only sorts includes. These are self-contained headers, so order should not matter, but a build confirms it. The `readValue` declaration, the `walkLibrary` and `withTrack` signatures, `stringOf`, the `Parsed` comment alignment and the scoped `std::ofstream` block in the damaged-index test are layout-only.

One spot needs a closer look. In `freeBoxBeforeMedia` the literal is written as `"\0\0\0\x08" "free"`, two adjacent string literals. The split matters. A hex escape consumes every following hex digit, and `f` is one, so `\x08free` in a single literal would read as a different escape. The formatter puts the two literals on separate lines. Adjacent literals still concatenate, the explicit length of 8 is unchanged, and so the bytes inserted stay the same. I'll make sure it doesn't merge them.

In the `kFaults` table, one entry's reason string moves to a continuation line. The text of "the edit would change TCOM in the ID3v2 tag" stays intact. It is a string the proof compares against, so it must not be split or altered. The `EXPECT_EQ` around `proveEdit` is re-wrapped but keeps the same arguments and the streamed `<< ext`.

No behaviour changes, so I won't write new tests. The check is that the whole suite builds and passes exactly as before. Running the formatter in a dry-run or check mode over these files should then report nothing, and a second formatting pass should leave them byte-for-byte unchanged. Parameterised test names depend on the `PrintTo` overloads, so I'll glance at the test listing to confirm labels like the `KindCase` and `Fault` names still print the same.